The test in which an unprivileged reader keeps reading a database, in a folder it may not write, while the owner commits over and over does not exercise enough. The owner opens the file once and keeps it open until the end. The reader also holds each connection for many reads. So the states an owner leaves beside the file when it opens and closes are never met by a reader. We want the test to cover those states too. A reader should always see either a whole commit or a clear "file in use" answer, and never a report that the file is damaged, in both journal modes.

Today the test forks an owner. It opens the file with sqlite3_open_v2 once, sets a 2000 ms busy timeout, and runs "BEGIN IMMEDIATE; UPDATE T SET V = V + 1; COMMIT;" in a loop until the 1500 ms deadline. Only then does it close. The reader, running as another user in a child, opens through dao::DBEngine::OpenDatabase(path, false, true). Each connection does 20 reads, and each read checks that "Sum(V) Mod 2000, Count(*)" is "0|2000". With this shape, almost every read happens while one long-lived writer connection holds the file steady. What happens around an owner's open and close barely appears: a WAL and shared-memory file appearing, or being checkpointed and removed on last close. Those are exactly the states where a reader that cannot write the folder is most likely to misjudge the file.

I will make the owner cycle instead. It opens, commits at most twice while the deadline has not passed, closes, and repeats. The reader drops to 2 reads per connection, so it reopens often and its openings interleave with the owner's closings. I am keeping the same reader and the same check rather than adding a separate test. The property is the same; only the exposure changes. Running both "delete" and "wal" stays as it is.

There is one edge to state outright. A reader that opens at the wrong moment may fairly be told the file is busy. The reader's loop already catches exceptions around each open. What must never come back is the torn-read string or a damaged-file error. The comment above the test should say this: the reader sees a whole commit or is told the file is in use, and never that it is damaged, whatever the owner's opening and closing leave beside it. I still need to check that the catch in the reader treats a busy or locked error as acceptable and a corruption error as a failure. It should not swallow both.

This probably leans on the rework of how unwritable WAL files are opened, now in ReadCopy.h. If the copy-based read path mishandles a transient WAL file, this test should now be the one to catch it.